Several source files have drifted from the project's formatting style. Some switch bodies keep their case labels flush with the switch while others indent them. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. The code should be brought back to the configured formatter style so it reads consistently and formatter checks produce no noise. No behaviour should change.

In this file two spots are off-style. In stepOf, the case labels of the switch over the slider action sit at the same depth as the switch keyword. Elsewhere, for example in PaBiasSession::storageEntry, case labels are indented one level inside the switch, though each return sits on the same line as its case label. In TTuningScreen::buildRow, the range-for over the slider, box and upDown widgets is too long for the column limit, so the initializer list has to go on a continuation line. This is whitespace only. The mapping of page actions to SliderStep::Page, SliderMove to ThumbTrack or Line depending on isSliderDown, and the default Line all stay exactly as they are.

I'm running the project's formatter rather than hand-editing, because the same pass has to touch other files consistently. It joins short signatures and returns, splits over-long expressions, and realigns continuation parameters. Fixing only this file would leave the tree inconsistent. The only real risk is reformatting that changes meaning, which can't happen with whitespace inside C++ code. One case needs care: a test table where the formatter puts one Step per line. That is still the same data in the same order. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would pin the style.